When the radar's rows stay the same and only their values change, the model tells views that every row changed. A new selection therefore looks to the view like a change to every dot, although only the dot it leaves and the dot it picks read any differently. Re-selecting the same candidate, or clearing a selection that was already empty, still announces every row. Views should hear about exactly the rows whose dot or label now reads differently. A change that really moves every dot, such as a new area size, should still cover all rows.

Today `relayout()` rebuilds the node list and, when the count matches `m_nodes`, swaps the new list in and emits one `dataChanged` from row 0 to the last row. The rows are kept so that delegates animate rather than reset. The cost is that every dataChanged covers every row. The current test only counts signals: four selection steps plus an area-size change give 5. That hides the fact that each signal spans all rows, even for a step that changes nothing visible.

I want `relayout()` to keep the old node list, install the new one, and compare them row by row. Contiguous runs of changed rows each get one `dataChanged`. Looping one step past the end, and treating that extra step as unchanged, flushes a run that reaches the last row without a separate tail case. Node equality alone may not be enough. The selection roles are probably resolved against the current selection through `isRadarPlaceSelected`, and the candidate index per row lives in `m_candidateIndexes`. So a row also counts as changed if its selected state or candidate index differs from the last announcement. That means remembering the selection and candidate indexes the rows were last announced with. They must be updated after every relayout, including the reset path, so the next comparison starts from what views actually saw.

I could instead emit two targeted signals from `setSelectedPlaceId` by finding the old and new rows. But relayout is shared with size and base-location changes, and a diff there covers every cause in one place. `radarChanged` keeps firing on each relayout, so header text still follows the selection. If the row count differs, the model reset stays as it is.

The edge cases are these: selecting the id that is already selected announces nothing. Switching from b to c announces rows 1 and 2. An unknown id clears c and announces only row 2. Null or invalid input when nothing is selected announces nothing. The test should replace the bare count with a helper that expands every dataChanged range into row numbers and clears the spy. Each selection step then asserts its exact list of rows, along with the header, which now reads "Tracking Place c" while c is selected. The area-size step must use a size that really differs from the current one, probably the reason to move to 500×400, so that all three rows are announced. The existing check that nothing resets the model stays.